When the null entry that ends an element's children list is overwritten with a non-null value that is not an element, the host does not stop at the list's end. It keeps reading past it, through whatever follows in the module's data, until it finds a null or reaches 256 entries. A module damaged this way should be refused with one clear line that names the bad entry, and nothing beyond that entry should be read. The malformed-module tests should cover this for the well-formed fixture and for every gauge module.

The malformed-module tests cut gauges and check for one-line refusals, but none of them damages the end of a children list. In the children walk, as the test will describe it, the host reads entries until it meets a null or 256 entries. So a terminator replaced by a small value like 0x10 sends it reading on beyond the list. The host has to treat that entry as a candidate element and refuse it as lying outside the module's writable data. That part of the work needs a check in the host's walk.

To build the test I have to find the terminator's offset in the file. record_ranges in the sweep already does this inline: it dlopens the module, reads l_addr from the link map, and maps the address through the PT_LOAD headers. I'd rather not copy that. I will move it into stress_support as a LoadedModule class that unloads the module in its destructor. That also fixes record_ranges, which never reaches dlclose if it throws partway through, and it lets the constructor refuse a module that has no Linkage symbol. offset returns nothing for bytes the file does not hold, such as zero-filled data, so the test asserts that the terminator is really in the file before it patches it.

The test walks the untouched in-memory tree and counts every element it can reach. It then expects exactly the message "module <name>: element N lies outside the module's writable data", where N is that count. This pins two things: the refusal happens, and the numbering holds, with the bad entry numbered after every real element. That numbering probably relies on zero-based, in-walk numbering in the host, which I should confirm. A load that succeeds is reported as a failure.